Clones of symbols do not always stitch where the drawing shows them. A `<use>` that points at a `<symbol>` carrying a viewBox ought to map that viewBox into the viewport set by the clone's x, y, width and height, honour preserveAspectRatio (meet, slice, none and each alignment), and use the whole page when width and height are missing. Inkscape writes symbol clones with the viewBox centred on the origin and moves them with a transform. The embroidery must land exactly where the editor draws the clone, and stitching it must leave the document unchanged.

The clone tests already show that a symbol without a viewBox is placed by the clone's x and y: CloneOfSymbolPlacesItsChildren expects the stitches to begin at (5, 7) and the document to be unchanged afterwards. Nothing in those tests covers a symbol that has a viewBox. The clone code probably treats every symbol's children as if they sat straight in the clone's user space and only adds the x/y offset. If so, a symbol with a viewBox stitches at the wrong place and the wrong size. With Inkscape's centred viewBox it is at least shifted.

What the clone has to apply is the SVG viewport mapping. The viewport is the clone's x, y, width and height, with width and height falling back to 100% when absent. The viewBox is scaled into that viewport according to preserveAspectRatio. The default is xMidYMid meet, which uses the smaller scale and centres the result. Slice uses the larger scale. None scales each axis separately. The alignment keywords choose min, mid or max on each axis. The clone's transform is applied on top of that. Nesting the symbol's content under its own transform in the clone's chain is better than special-casing Inkscape's centred form, because the general mapping covers that form as a plain identity inside the viewport.

The tests need a path whose stitches reveal where the viewBox lands. I'll put a stroked outline of the rectangle 0 0 10 20 inside the symbol, so the bounding box of the stitch positions is simply the placed viewBox. A parameterised suite then checks that box in every case. With no viewBox and x=5 y=7, the box is 5..15 by 7..27. The centred Inkscape form (viewBox -5 -10 10 20, clone x=-5 y=-10, size 10x20, translate(50,50)) gives 50..60 by 50..70. A 30x60 viewport at x=100 triples the size, giving 100..130 by 0..60. In a 20x20 viewport, meet centres the shape at 5..15, xMinYMin puts it at 0..10, none stretches it to 20x20, and xMaxYMax slice doubles it and aligns the bottom, giving y from -20 to 20. With no width and height, a 10x10 viewBox under none in the 200-unit page gives 0..200 by 0..400. Each case also asserts that the document's serialisation is unchanged, so resolving the viewport must not write anything back.

The last case depends on how a missing width or height resolves. The 200 in it is the page size the test loader probably sets, and that still needs a check. The mapping must also cope with a viewBox of zero width or height without dividing by zero. None of the test cases exercises that, but the code path has to guard it.

Beyond the synthetic cases, I want a test against a real file. A shared fixture holds a symbol clone with a viewBox and, 100 units to its right, an ordinary filled reference square. The clone's fill stitches should span the reference's x range shifted by 100, within half a unit. Fill stitching is not exact at the edges, so the tolerance is loose there while the synthetic cases use 1e-6. This test needs the velunda namespace registered and uses the shared fixtures directory.

The test file needs <algorithm> for std::min and std::max. Beyond that, the clone's transform code is where the change belongs. I'll also check whether any other place that resolves `<use>` to a symbol, such as a bounding-box or preview helper, has the same gap, so the two don't drift apart.